This test file does not match the project's formatting style, so a formatter check flags it and running the formatter leaves a stray diff. The file should conform to the configured style, with no change to behaviour or to what the tests check.

This is purely a formatting pass. Two places drift from what the formatter produces. First, the trailing comments after g_synced and g_failingPrefix sit one space further from the code than the configured style probably wants. Second, the range-for in SaveSyncsEveryFileItsFolderAndTheSector wraps its initializer list of five file names in the middle. The formatter prefers to break right after the colon and keep the whole brace list on one continuation line, which fits the column limit. I am applying the formatter's output as-is instead of hand-tuning the wrapping, so later formatter runs stay a no-op.

Nothing semantic changes. The comments keep their text, the same five names stay in the same order, and each loop iteration still checks synced(m_root + "car_set/" + name). No new test is needed. The existing SyncTest cases should pass unchanged, and the formatter check should then report this file as clean. Whether other files need the same pass is worth a separate look.